The comment on `Exchange` in CVOSK does not say clearly when the receive queue is emptied. It ties the purge to the time-out case, so it could be read as happening on every call or only on a short answer. It should say that the purge follows any failed read, so callers and fault tests know what to expect.

The comment says two things in one sentence: an answer that does not arrive whole within the read time-out fails with its own status, "and" the receive queue is emptied. Joined that way, the purge seems to belong only to the incomplete-answer case, or even to every exchange. The behaviour worth stating is narrower and wider at once. It is narrower because a successful exchange leaves the queue alone. It is wider because any failed read should trigger the purge, whether the answer came up short or the driver returned an error status. I still need to check that the body of `Exchange` actually behaves this way. If it does, only the wording changes.

This matters more now that the simulated channel can inject read faults at run time on top of the scenario's faults, lose answers, and silence the chip. Each of these takes a different failure path into the same purge. Tests should cover two cases. After an injected read failure, a late byte must not appear in the next block's answer. After a dropped answer that times out, the same must hold.